Every JPEG frame from the camera is decoded at full resolution into a 3-byte-per-pixel blue-first buffer. The view then copies it into its own buffer and draws it as a 24-bit image that Qt has to convert before it can stretch it. When the window is smaller than the frame, most of that decoding and copying is wasted. I want frames decoded no larger than they are shown and drawn without extra copies or conversions. Overlay targets must still line up in full-size frame coordinates.

Right now showFrame calls DecodeJpegFrame, which always decodes the full image as JCS_EXT_BGR into g_frameBuffer. It then calls CameraView::SetFrame, which memcpys width×height×3 bytes into m_frame. drawPicture wraps m_frame in a Format_BGR888 QImage on every paint. The costs are a full-size decode, a copy, and a per-paint format conversion inside Qt's stretch, and the picture is usually shrunk to the window anyway. libjpeg can scale by 1/2, 1/4 or 1/8 during decode and can emit 4-byte BGRX, which matches Format_RGB32.

So the decoder should pick a denominator from the view size and write BGRX directly. The view should then show g_frameBuffer in place. I'm adding ShowDecodedFrame, which keeps m_frameWidth/m_frameHeight at the full frame size, because target coordinates are in full-resolution pixels. It wraps the decoded-size buffer in a QImage held in a new m_picture member, and drawPicture stretches m_picture over the same rect the full frame would cover. The wrapper is remade only when the buffer pointer or decoded size changes. The catch is lifetime: g_frameBuffer must not be decoded into again before PaintFrame draws it, and the header comment has to say that.

SetFrame stays for callers that pass 3-byte pixels. It now widens them to 4 bytes with an 0xff filler and points m_picture at m_frame. It also has to null m_picture before reallocating, so the image never points at freed memory. The buffer size limit should be checked against the full frame, not the scaled output. Tests should cover the choice of denominator at the view-size boundaries, the overlay mapping for a scaled frame, and SetFrame growing then shrinking.